The round-trip check of expected loading files only looks at the end-to-end scenarios. It should cover every loading file the tests expect the program to write, skipping the reader and writer fixtures and setup files. Those files don't all look alike. Some leave out the trailing date record, some may not use CRLF line ends, and an initial-conditions or initial-loading section with no ranges comes back as one all-zero range over every node. None of these should count as a mismatch.

Today `without_date` searches backwards for "\r\n", starting three characters before the end, and cuts after it. If it finds none, it returns the whole content. So it assumes CRLF and assumes the last record is always a date. I am widening the test to walk all of tests/ instead of only scenario expected folders, and both assumptions break. I will rewrite `without_date` to key on '\n' and to allow a missing final line end. It should return an empty string when there is only one line. The last record must then be a date in the first place, so I am adding `without_date_record`. It removes the last record only when it has the date shape: 21 characters, '/' at positions 2 and 5, ':' at 15. Otherwise the content stays as it is.

An empty section loads as one all-zero range over every node, so the rewritten file gains a record that the expected file never had. Rather than change the writer, I will filter the same shape from both sides. That is a record starting with "1" and the node count, with every further token numerically zero, found right before a record whose `terminator_kind` is 1 or 2. Parsing with `number` instead of comparing text lets "0", "0.0" and "0.000E+00" all count as zero. Within the test, the comparison against the expected file should run through both filters, and the failure output should show the messages and the written file. The second-versus-third comparison keeps using `without_date`.